In this header the DrawList function declarations sit between the DrawList struct and the AnimInst/AnimList structs. That breaks the layout where all struct definitions come first, followed by the function declarations for each type. The header should read types-then-functions, with no change to any declaration or behaviour.

The header defines DrawList, then declares its functions (DrawListCreate, DrawListFree, DrawListClear, DrawListAdd, DrawListDraw, DrawListDrawEntry, DrawListScale), and only then defines AnimInst and AnimList. The AnimList function declarations come after those structs, so the DrawList block is the only set of prototypes that interrupts the struct definitions. I plan to move that whole block, comments included, to just after the AnimList struct and before AnimListCreate. The result is all the structs together, then the DrawList API, then the AnimList API.

Nothing depends on the old order. The prototypes only use DrawList and DrawEntry pointers, which are declared above either position. Signatures and the comments on null-on-out-of-memory and the return value of DrawListAdd stay exactly as they are. No callers or other files need to change. No behavioural test applies; the project compiling cleanly with every includer of this header is enough to confirm that only the order moved.